The fake player used by the tests does not act on the request to change the current playlist entry's file. After a file or tag action renames the playing file, the fake keeps the old path, unlike a real player. Tests therefore cannot check that the entry follows the new name.

OnQuery in FakePlayer answers QueryEntryFile from s.EntryFiles at the given index, but it has no case for ChangeCurrentFile. Whatever the plugin sends there probably changes nothing. So after a rename, CurrentFile(), which asks QueryEntryFile for the ListPosition entry, would still return the old path. The new FileActionTest cases need the fake to behave like the player here. I'll handle ChangeCurrentFile by writing the passed string into s.EntryFiles at ListPosition and returning 0. I prefer updating the script state over only logging the call, because later queries then see the new name, the same way they would against a real player.

The argument is a pointer to a C string that comes through SendMessage, so I reinterpret it as const char*. A null argument must change nothing. ListPosition is signed, so I cast it to size_t before the bounds check. A negative value then becomes huge and fails the check, just like a position past the end. Only the current entry should change. Play() fills every entry with the same path, so a test can check that the other entries keep the old one. It should also check that the entry reads back as the renamed path after the action.